Today the commands reach into the tool window by control name: an edit's text, an up-down's position, a checkbox, a radio group, enabling "Button9". They also carry the decimals and rounding modes in a separate NumberSettings structure. Every command therefore knows the window's layout ("Edit3", "UpDown4", "RadioGroup1"), and a misspelt name only fails at run time. The tests must also mimic the whole control map. Commands should instead see the window in their own terms: the settings as a whole, the next triangle number, and whether the reversal is offered. Command buttons should no longer pass the sender's name.

Right now ToolWindow exposes Text, Position, SetPosition, Checked, ItemIndex and SetEnabled, all keyed by strings such as "Edit3" or "UpDown4". An unknown name throws std::logic_error. CommandContext also carries a NumberSettings& for Keta1..3 and the Nagasa/Menseki/Goukei rounding modes. That makes two sources of settings, and each command parses control names itself. The fake window in the tests has to keep maps of texts, up-downs, radio groups, checks and enabled flags, with a shared lookup and a throw for an unknown name.

I want to replace that surface with what the commands actually need. The first thing is ReadSettings(), which returns a CommandSettings snapshot. It includes the program's decimals and rounding modes, so the separate NumberSettings reference leaves the context. It is read once when a command starts. The next number is different, because it is live state. The user can type another value, and the numbering commands step it, so it gets NextNumber() and SetNextNumber(), and the setter limits the value to the field's range. Last, SetReversalEnabled() stands in for SetEnabled("Button9"). I considered keeping the generic accessors and layering helpers on top. The reason against it is that the names would still leak into the commands, and the logic_error path would stay. A narrow interface makes the coupling go away at compile time. I'll keep kTopTriangleNumber, but its comment no longer needs to mention UpDown4. I'll also add a Command function-pointer alias so the buttons can register plain commands without a sender.

Other places have to follow. TForm1 implements the new methods: ReadSettings goes through ReadCommandSettings, and NextNumber reads Position("UpDown4"). Its CommandHandler drops the sender parameter, and Raise no longer passes a name. The form still keeps state_.numbers for its own settings page, so only the commands lose it. Every command that read controls has to switch to the snapshot or to NextNumber. Commands that distinguished buttons by sender probably need splitting into separate commands, and I still need to look at which ones do that.

For tests, the fake window becomes a plain struct: settings, nextNumber starting at 1, a topNumber of 1000, and reversalEnabled. SetNextNumber clamps to 1..topNumber. The test setup sets settings.scale.text to "1" where it used to write Edit8. The tests should pin down a few things. Numbering should step nextNumber and stop at the top. The reversal flag should toggle after a base-line triangle is built. Commands should honour settings read at start, even if the window changes mid-command.